Today a substituted animation can be taken off a drawable only by name, and that removes the first one with the name. When several substituted animations share a name, a caller holding a particular one cannot remove that exact animation. The drawable's substituted list should also stop costing a general-heap allocation for every drawable created.

RemoveSubstAnimation looks up a name with FindSubstAnimation, strips that animation's keys from m_commandSubst, resyncs the command track, releases its links and erases it from m_substituted. Because the lookup goes by name, any namesake listed after the first can never be targeted. I will move the body into a removal by object that first checks the holder against m_substituted by pointer. That rejects a null holder and one already removed. The name overload then just hands over the result of FindSubstAnimation, so both behave the same. The interface and the fake drawable need the new override too.

A test should make three animations named "a", remove the middle one, and check that the other two keep their order. It should check that the removed one loses its container, that the first one's command key stays, and that a second removal or a null holder returns false. Separately, m_substituted is a small vector built with every drawable, so I'll give it the small-block allocator as the animation child lists get.